When saving a text module fails, the "cannot open file for writing" and "cannot write file" errors are written out by hand here. They may not match the shared form that the other file readers and writers now use. Both failures should report through that shared form, so users see one consistent message shape.

Right now SaveTextModule throws TRunError with its own string: the prefix, then the file name in double quotes. Elsewhere, file errors go through RaiseFileError, which formats the path and adds a system reason when the error value is nonzero. Those callers are also moving to shared wording constants in the header: kCannotOpenForWriting, kCannotWrite, kCannotRead and kCannotOpenForReading. Any quoting or escaping that RaiseFileError does is probably skipped by this hand-built path. So I will route both failures through RaiseFileError with kCannotOpenForWriting and kCannotWrite.

I pass 0 as the error. This function never clears or captures errno around the fstream open and flush, so any value I read could be stale. Zero is honest here: the message simply has no reason suffix. Setting errno first, as OpenForWriting and FinishWriting do, is possible but goes beyond this change. Append mode still opens with ios::in, so a missing file fails to open and reports the open error. A test should check that opening in a missing folder produces the shared open-for-writing message for that file name.